qor-view can't be told what window size to use for a run. To get a given size, for repeatable screenshots for example, you have to resize the window by hand. I want a command-line window size that is remembered like a hand resize. It should follow the same limits as the saved settings, and a size outside them should be refused with a clear message.

Right now readSettings is the only place that knows the window limits. It reads width and height as longs and clamps each one inline with std::clamp<long> to kMinWidth/kMinHeight .. kMaxSide before narrowing to int. The new command-line option needs to check a requested size against exactly those bounds. Copying the numbers into the program's parser would let the two drift apart. So I'll pull the rule out into a public clampSize(wxSize) declared in the header, and have readSettings use it. The parser can then accept a size only when clampSize leaves it unchanged, and otherwise print an error naming --size and fail.

One edge case needs care. A stored long may not fit in an int, so readSettings still has to narrow safely before building a wxSize. I'll clamp each long to 0 .. kMaxSide + 1 first and then let clampSize apply the real bounds, with a comment saying why. A test should run once with a size, then run again without it and check the screenshot dimensions match. It should also check that an undersized request fails with a message mentioning --size.